When a reminder falls due, Wardolin only shows its own popup window. Someone working in a full-screen program, or on another desktop, can easily miss it. Reminders should also be able to appear as ordinary desktop notifications. Users need a way to turn this on or off from the tray icon's menu. The setting has to survive a restart, and the menu should always show the setting that is really in force. If the choice cannot be saved, the user should be told so, not left believing it took effect.

The tray menu's top level already holds one on/off setting, the autostart entry. When it is clicked, mnuAutostart_Click does the work and then resets the check mark from what is actually present, not from what was asked for. I want the new switch to sit right below that entry, in the same block before the separator, and to behave the same way. It becomes a checkable item made with checkItem, wired to its own slot through the triggered signal. Form_Load sets its mark from the stored preference, next to where it already applies autostart and reads the clock setting.

I plan to keep the storage in the notifier code, as a pair of helpers that read and write the preference, and to have the tray only call them. I could write the key straight from frmTray with settings::write, the way Form_Load writes kIstAktiv. But the place that decides whether to send a notification has to read the same key, so one owner for its name and default is cleaner. The write helper returns whether the save worked.

If saving fails, the slot shows a warning through ui::MessageBox with the title "Brisko Wardolin". The message names settings::filePath(), so the user can see which file could not be written. It then re-reads the preference and sets the mark from that. This matters because a QAction flips its own check state before triggered fires. Trusting the bool that arrives would leave the menu showing a choice that was never saved, and the next reminder would not follow it. I pass nullptr as the parent, which keeps the box off the hidden tray window. That is probably fine, but I should check how other warnings in the monitor do it.

Beyond this file, the header needs the slot and the QAction member declared. The reminder path has to consult the preference and call the notifier, which I still need to look at. The menu test's expected list must gain the new entry after the autostart line. It should show as checked on a fresh start, since a new user ought to get notifications by default. Further tests should pin down three things: that clicking the item flips what is stored, that an unwritable settings file brings up the warning and leaves the mark on the stored value, and that a due reminder reaches a fake notifier only when the switch is on.